The slideshow window port and the thumbnail viewer port declare the same set of operations twice: visibility, close, geometry, top, folder and show. The test doubles copy each of those methods too. The two windows really are the same kind of thing, a window showing one set across the screen, and the code should say so. Then a change to that shared contract only has to be made once, and the two ports cannot drift apart.

Right now SlideshowWindowPort and ThumbnailViewerPort each declare isVisible, close, setGeometry, setTop, setFolder and show independently. The thumbnail port also has setMainWindow, because the viewer tells the bar when it closes. I'll pull the common part into a base port, SetWindowPort, and make both ports derive from it. The slideshow port becomes an empty subclass, so code that names it keeps compiling. ThumbnailViewerPort keeps only setMainWindow. I keep the two names distinct rather than merging them into one type, because the thumbnail viewer needs the extra bar hookup and callers should still say which window they mean.

The recording fakes in the tests duplicate all six overrides across two classes. A class template parameterised on the port can implement them once. The slideshow double is then just an alias of that template, and the thumbnail double adds setMainWindow and its mainWindow field. Existing tests should pass unchanged, since the recorded call strings stay identical. Callers holding either port type probably need no edits, but a quick look is warranted for anything that relied on the two ports being unrelated types.